The statement parser builds its own keyword-to-state table by token kind. It uses a private pair struct and a constexpr builder that fills an array. The expression parser now needs the same one-look-up dispatch by token kind. Both should share one way of writing such a table rather than each keeping its own copy. How statements are parsed must not change.

Right now this file declares a local Dispatch struct with kind and state, and lists the keyword statements in kStatements: if, while, for, do, return, state, break, continue, assert and verify. It then defines a CStatementStates array alias and a constexpr StatementStates() that copies each row into an array slot indexed by kind. StatementState reads that array after a bounds check against eKindCount. The expression step is moving from a switch to the same kind of table. So the array type and the builder belong in the shared grammar helpers header, as CStatesByKind and StatesByKind taking an initializer_list of SKindState rows. Then this file can simply write kStatementByKind = StatesByKind({...}) with the same rows.

The rows and the bounds check in StatementState stay as they are. Unlisted kinds still come back null, because the array is value-initialised. The builder indexes without checking, so every listed kind has to be below eKindCount. The enum constants satisfy that. A test should confirm that each keyword still maps to its handler, that a non-keyword kind gives nullptr, and that a kind out of range gives nullptr.